The settings, record and replay file handling sits in the Qt desktop layer and speaks Qt strings. It should live in the toolkit-free frontend so other frontends can reuse it. The desktop program and its tests must keep their current behaviour: remembered mute, saved view, and last-session records.

The key-holding test builds a desktop Settings object, which comes from the desktop settings header, and hands it to MuteSwitch with the window, game and sound. The file-backed settings code is moving to the frontend's native layer, so this test has to build the new file-backed type and include the new header instead. The rest of the test stays as it is: the fresh settings file under XDG_CONFIG_HOME and the held-key sequence. MuteSwitch probably accepts this type through a shared settings interface, but I still need to check how it takes its settings argument.

The same move reaches other code. The muting and saved-settings tests switch too, and fileName() now gives a std::string that has to be converted before it is compared with the QString path. main and the command line now pass std::string paths and errors to RecordFile, replayFile and isLastSessionRecord. The tests should still pin down that one held key switches mute only once, and that the muted choice survives into a new settings object.